When the result workbook is open in another program, such as Excel, writing it fails, and a crash or interrupt can leave half a workbook behind. A write should retry briefly while the file is held. If it still cannot be written at the end of a pass, the table should be saved elsewhere and the user told where and why.

This header holds the program's user-facing texts and its timing constants. So far there are texts for the price-history file being foreign or unwritable, but nothing for the result workbook. The new write path writes the whole table to a ".partial.xlsx" file beside the workbook and then moves it over the workbook. On Windows, that move fails with PermissionError carrying winerror 5 or 32 when another program holds the target open. I want a short, bounded retry rather than failing at once or waiting forever. So I add kPauseWhileHeld at 0.25 and kMovesWhileHeld at 20, which caps the wait at about five seconds in all, and I put them beside the other pauses.

For messages I add kWriteFailedText, "结果文件写入失败:", to report the file and the reason. I add kSavedInsteadText, "结果已另存为:", for the end-of-pass fallback location. The write code still needs a look to make sure the retry stops after kMovesWhileHeld attempts and retries only held-file errors. A test should fake a held file and check both the retry count and the fallback message.